Three rough edges in the setup tool need fixing. First, hex byte strings are accepted too loosely: entries with a sign, a blank or similar slips can still parse into some byte value instead of being refused. Second, failure messages print only a bare error number, which tells the person reading them little. Third, `--root` takes any folder name without checking it, and `--root` given with no folder is not reported as an error. Hex input should be exactly two hex digits per byte. Errors should say in words what went wrong. A bad machine root should be refused with a clear message before anything runs.

Today `ParseHex` checks that the length is even, then runs `sscanf` with `%2x` on each two-character slice. That conversion is more forgiving than the format we want. It skips leading whitespace, accepts a sign, and stops quietly at the first non-hex character, so a slice like " a", "+a" or "1g" still gives a byte. A negative slice turns into a large unsigned number that is then cut down to a `BYTE`. The result is that malformed input turns into real bytes instead of an error. I will not try to tune the scanf format. I will decode each character myself with a small helper that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The rule then becomes exactly two hex digits per byte, with no sign, no blanks and no "0x", and each byte is `high * 16 + low`. Odd lengths are still refused, and an empty string still gives an empty vector.

`Report` currently prints "<what> failed (error N)" plus an optional message. The number is useful for searching, but it means nothing to most users. I will add a lookup that turns common Win32 codes into short phrases: file or path not found, access denied, bad parameter or name, printer-driver and printer-name errors, and a few others. Anything else falls back to "unexpected error". The message keeps the number in parentheses after the phrase, so nothing is lost. The cases use the standard `ERROR_*` constants. Those constants probably come from our Windows compatibility header, so I need to check that each one is defined there and that no two share a value, because a duplicate value would break the switch.

The `--root` handling is the weakest part. `main` only acts when there are at least two words. A lone `--root` therefore falls through to `Run` as if it were a command. When a folder is given, `zwin::SetMachineRoot` is called and its return value is ignored. A typo or a relative path would quietly place the machine somewhere unexpected. I will move this into a helper that refuses an empty name and any path not starting with '/'. It will then check with `std::filesystem::status` and an error_code overload, so the check cannot throw, that the path exists and is a directory. Only after that will it call `SetMachineRoot`, and any failure it returns goes through `Report`. Each of these steps returns early with a message on failure. In `main`, a missing argument goes to `Usage`.

One edge case: if `status` fails for a reason other than absence, such as permissions, `exists` is false and the user is told the folder does not exist. That is acceptable for now, but it is worth knowing. I will not create the folder automatically. The message asks the user to create it first, which stops a slip from building a tree in the wrong place.

Other things to handle: the file probably needs `<filesystem>` and `<system_error>` included if they are not there already. `Usage` has to accept a `std::string` built by concatenation. Any tests or scripts that match the old "failed (error N)" text will need the new wording, and those still need a look.

Tests should cover the following. `ParseHex` should accept "0aFF" and reject " a", "+a", "-1", "1g", "0x" and odd lengths. The failure message for, say, access denied should read "failed: access is denied (error 5)", and an unmapped code should show "unexpected error". For `--root`, the tests should check no argument, an empty name, a relative path, a missing folder and a regular file, each giving a nonzero result and the matching message. A valid existing folder should go on to run the remaining command.